The disc benchmarks stop at 20 rings (1261 nodes). That is too small to show how ring-by-ring numbering and reverse Cuthill-McKee diverge as the mesh grows. Add a larger disc to the full benchmark set so the trend across sizes is visible at a bigger problem size.

The all_discs generator loops over rings 8, 12 and 20 and pairs each with rcm 0 and 1. So the largest case is the 1261-node disc. The header comment documents that argument set with node counts. The benchmarks that use all_discs exist to compare the two numberings, and three sizes give a thin scaling curve. The fix is to add a 26-ring disc (2107 nodes) to the loop, which gives two more cases, one per numbering. I also update the header comment so the documented sizes match what runs.

I leave small_discs alone. Per the comment, it covers the cases that don't depend on numbering, and those run on small discs only, probably because the dense tangent solve gets expensive quickly as size grows. The disc builder probably takes any ring count, but I still need to check that 26 rings gives 2107 nodes and that nothing else assumes a maximum size.